The screen-grab benchmark times only the program's desktop on Qt's connection. The command line now captures without Qt, on an X connection of its own, and writes a plain rectangle straight from lent screen pixels. That path is not measured at all, so nobody can tell whether it keeps up with a raw XShmGetImage. The summary also prints one blanket "at most 1.5" goal, even though whole-desktop grabs are held to a tighter bound and Qt's grab is only there for comparison. I want the command line's whole-desktop Grab and GrabLent measured, and each ratio reported against its own goal as met or missed.

Today the benchmark times several things in one run on the same rectangles. It times raw XShmGetImage into a reused segment and raw XGetImage for one pixel. It times our grab through Desktop(), which is the program's CX11Desktop on Qt's connection, plus Qt's own screen grab and a PNG save. At the end it looks up the recorded times and prints each ratio under the single heading "goal for ours: at most 1.5". That heading covers the Qt row too, although that row is not ours.

The command line no longer goes through CX11Desktop. It opens its own connection with x11::OpenOwnConnection and uses CXcbDesktop on x11::OwnConnection(). For a plain rectangle without the cursor, RunCapture now asks for GrabLent and writes the image from those pixels without copying it. Both CXcbDesktop::Grab and GrabLent over the whole desktop are therefore on the command line's path, and neither is timed. The whole-desktop case should be within 1.3 of the raw call, not 1.5, so one heading cannot state the goals correctly.

I will add an OwnDesktop() accessor built from two function-local statics. The first is a bool that opens the own connection. The second is the CXcbDesktop built on it. Statics in one function initialise in declaration order, so the connection exists before the desktop is made. Both happen once, outside the timed loops. Building a desktop per benchmark would time connection setup and segment attachment instead of the grab. Reusing Qt's connection would not measure what the command line actually does. To avoid duplicating the loop, OurGrab becomes a thin call into a GrabInto that takes any IDesktop and a rectangle. The GrabLent benchmark needs no buffer and simply calls GrabLent(Screen()) in the loop.

For the summary, each ratio entry gets its own goal. The whole-desktop rows for Grab, CLI Grab and CLI GrabLent get 1.3. The magnifier-source rows and PixelColor get 1.5. The Qt row gets 0, meaning no goal, and prints only the number. Rows with a goal print "met" when the ratio is at or below the goal and "missed" otherwise. The label column widens from 42 to 44 so the longer CLI labels line up. The heading becomes a neutral "Ratios to the raw calls". Entries whose times are missing, or whose raw time is not positive, are still skipped. main still returns 0, so a missed goal is reported rather than failing the run; that suits a benchmark that runs on varied machines.

One edge needs a look. If OpenOwnConnection fails, OwnDesktop still builds a CXcbDesktop, and the `(void)opened` only silences the unused warning. The grabs would then probably fail quickly and produce a flattering ratio. I should check whether main already refuses to run without a display, or make the CLI benchmarks skip in that case. The build also needs the benchmark to pick up the platform/xcb header and whatever library provides CXcbDesktop; that still needs checking in the build files.

The benchmark cannot prove correctness. That belongs to the grab test, which compares CXcbDesktop on the test's own connection with CX11Desktop pixel for pixel. It covers clipped, partly off-screen and wholly off-screen areas, plus PixelColor far outside the screen returning kNoColor. With that in place, the benchmark only needs to show that the command line's grabs run at the speed of the call they are built on.